Importing a PDF is slow on long documents. Every page gets its own run of the converter, and the next run starts only after the previous page has been converted and measured, so a machine with several processors uses just one. I want pages converted on as many processors as the machine offers. Pages must still arrive in the lesson in order, and the board must keep answering. What happens on failure must not change: a failing or hanging page costs only that page, and the usual limits still apply. Cancelling keeps each page that is already in, whole, and no half-written files are left in the work folder.

Today `PdfImport::run` walks the pages one by one. For each page, `make` runs pdftoppm through `runWithin` with `-f page -l page -singlefile`, waits for it, probes the single `page.ppm` that results, and moves it into the held pictures. The wait, the per-page timeout and the `outOfTime` flag all belong to that one blocking call. Each page therefore pays a process start and reopens the PDF, and all work is serialised on one core. That is the whole cause of the slowness.

I will keep pdftoppm out of process and run several instances at once, one per usable core (`Cores::usable()`). Running more than that would only crowd the board's own thread. Each instance gets a range of pages at a single resolution. A page whose `pageDpi` is 0 never reaches a run; it is marked done straight away with the too-large sentence. A range is cut wherever the resolution changes. Ranges are sized so there are about four times as many as runs. That way a run that finishes early picks up more work, and the first pages arrive while later ranges are still waiting to start. Starting one process per page in parallel would be simpler, but it keeps the per-page startup cost. One range per core would be worse too, because a single slow range would then hold everything back.

Without `-singlefile`, pdftoppm names its outputs `page-NN.ppm`. I am assuming the number is zero-padded to the width of the last page number, which probably matches how pdftoppm does it, so `pageFile` pads to the digits of `count()`. I need to know when a page file is finished. A PPM is complete when its size equals the header plus three bytes per pixel. A file also counts as finished once the next page's file exists, or once the run has ended successfully, because pdftoppm writes a page only after making all of it. A run that is still working and produces no new page within `pageTimeoutMs` since its last one is out of time. That keeps the timeout per page rather than per range. When a run fails or hangs, I stop it, delete its half-written file, blame only the page it was on, and queue the rest of its range as a new run, placed by first page. A run that ends successfully but is missing pages reports "no picture" for each of them. A run that has handed over all its pages gets one page's worth of time to exit on its own, and is then stopped.

Pages are still accepted strictly in order, through `next`. The lesson-object limit and `kMaxOutOfTimeInARow` keep working as before, and on either of them I stop every run and delete every page file. Probing moves into `take`, and because the board can turn during that step, I check for cancel again afterwards. On cancel, a page already moved in but not yet placed has its held file removed. Pages that have already arrived stay, and `m_cancelled` is set. The loop turns the board at least every `kTurnEveryMs` while a batch of pages arrives at once. When nothing arrives, it sleeps `kLookEveryMs` so it does not spin.

This depends on a non-blocking `RunningTool` with `poll`, `stop` and `result`, started in the work folder. The child-process code is being split so that spawning is separate from waiting, and probably puts each tool in its own process group, so that stopping a run also stops anything it started. The header needs the `Converting` struct, and `Page` needs `done` and `made` fields.

Tests should use a fake pdftoppm that works through a range page by page and logs each run's range, start and end. With that, a test can confirm that runs actually overlap in time, that a hang, crash or failure on one page restarts the remainder as a new range and costs only that page, that pages arrive in order, that cancelling keeps whole pages, and that no `page-*.ppm` files remain afterwards. Another test should show the board still answers while runs are in progress.